Reports only break pages between whole detail rows, and the title band always sits whole on the first page. When a row wraps to more lines than fit on a page, or a title memo is longer than a page, the text runs past the page or is lost. A cell that reaches the edge can also come out in smaller type than the rest. What is wanted: a band that no longer fits moves whole to the next page, and a band taller than a page continues line by line over the following pages. Every word of the report should print once, in order, in the same type.

Today each page records `firstRow` and `rowCount` and nothing else. The constructor lays out the title band, then the column header, then fits whole detail rows (`rowLines` times the detail line height) into the room above the footer. So there is no way to say "this page starts halfway through row 7" or "halfway through the title memo". Anything taller than a page can only overflow. `cellText` also returns a style with its lines, because a cell that reaches the page edge is first shrunk toward `kSmallestPointSize` and only then wrapped. That is a second source of odd output.

I'll treat the report as one flow of items: the title band's blocks first, then the detail rows. Each item has lines. A memo and a row have one line per wrapped line of text, and any other block counts as one line. A page then spans from one `Spot` (item, line) to another, with the end exclusive. Pagination walks that flow with `itemCount`, `itemLines` and `itemLineHeight`. An item that fits moves whole to the next page. Only one taller than a whole page is split by line. `paintLines` paints a range of one item's lines, where an `end` of -1 means through to the last line. `firstRow` and `rowCount` stay in the public interface, but they now have to be worked out from the spots. A row that is only partly on a page still counts for that page, so they move out of the header. I'm choosing this over adding a separate overflow path for title blocks, because one flow keeps rows and memos under the same rule.

`cellText` drops the style and just returns lines. A cell wraps within its column, which reaches to the next cell that holds text or else to the band's edge. The shrinking constant goes. I add `memoLines` so a memo's wrapped lines can be counted and painted by range.

There are edge cases to watch. An empty report with `printIfEmpty` still gives one page. The column header is placed according to `pageHeaderOnFirstPage`. A row continued onto a new page still gets the header above it. A spot's line index must never run past its item's lines.

Tests should read every page's text above the footer and check that the whole report reads back in order, with no word missing or repeated, even when a row or memo spans pages. The PDF word-box helpers get shared so the exported row words can be checked the same way.